After the screen is resized, or after the renderer is told to forget what is on it, the next frame can place the cursor with a relative move such as a carriage return. That move assumes a cursor position the terminal may have changed meanwhile, so output can land in the wrong column. The first positioning after the clear should always be absolute.

FrameRenderer tracks where it believes the terminal cursor sits and probably chooses cheap relative moves, such as a bare carriage return, when it thinks the target is close. After resize() or forgetScreen() it clears the screen with ESC[2J. That clear wipes the content but does not say where the cursor ends up. If the renderer still trusts its remembered position, a move that would be right from column 1 goes wrong once the terminal has moved or reset the cursor. The fix I want is to treat the cursor position as unknown in both paths, so the first move after the clear is an absolute home, ESC[H, before any relative motion. One shared "position unknown" state is better than special-casing each caller, because both entry points end up in the same clear-and-redraw path.

The test should run both paths. It renders once with the cursor at {2, 1}, so that a carriage return would look valid, then resizes to the same size or forgets the screen, and renders again. It asserts that ESC[2J is present and that ESC[H comes directly after it.